Several benchmark programs each write their synthetic history files with their own copy of the same open-write-report code. None of them checks that the data actually reached the file. I want one shared way to write a synthetic history file that reports failure on stderr, including a failed flush, and I want the benchmarks to use it.

Right now each benchmark builds a QFile, opens it WriteOnly, and writes syntheticHistoryText(syntheticHistory(n, seed)). If the open fails or write returns a negative value, it prints "cannot write <path>" on stderr. Some then call close(), which returns nothing to check, and one loop never calls close() at all. A buffered write that fails at flush goes unnoticed, and the benchmark would then time an import of a truncated file. There are six copies of this, and two of the benchmarks hold two copies each.

I'll put a helper next to syntheticHistoryText in the shared synthetic-history code. It takes a path, a count and a seed, with the seed defaulting to the same 20130045 that syntheticHistory uses. It succeeds only if open, write and flush all succeed, and otherwise prints the same message and returns false. The QFile destructor closes the file after the flush.

The callers each shrink to a single check, and the two-file ones chain both calls with ||. The QFile and cstdio includes may then be unused in those files, which is worth a look. A test should cover two things: the written file reads back byte-identical to syntheticHistoryText for a given seed, and an unwritable path returns false.